When a host loads the plug-in on Linux with DISPLAY pointing to a server over the network, the plug-in's setup of the X window manager atoms can make the host hang for minutes while it waits for the entry point. That setup should ask only a server on this machine, and only once per process. It should also never run from library load, where the host holds its loader lock.

Today prepareWindowSystem opens the display named by DISPLAY and interns the window manager atoms, so the framework never names atom 0. It does this every time it is called and for any display name. On a remote display the connection may not answer for minutes, and this runs while the host waits for the plug-in's entry point. I'll move the atom work into an internal helper and wrap it in std::call_once. The helper runs only when a new function, isLocalDisplay, accepts DISPLAY. A timeout would still stall the host, and creating no atoms at all would bring back the BadAtom error, so I check the display instead.

isLocalDisplay accepts ":N", ":N.M", "unix:N" and "unix:N.M". N must be all digits, and /tmp/.X11-unix/XN must exist and be a socket. Host-prefixed names, an empty string and a missing or non-socket path give false. On Windows it always returns false. It is declared in the header so tests can pin these cases, including a number followed by a screen. The header comment also needs to say that each format's entry point calls this before the message thread starts, and never at library load, because the host holds its loader lock there.